When a newer version of the app is available from the app store, a desktop session never shows the user anything, because nothing on the desktop side answers the version checker. Desktop users should see update windows and be able to respond to them, just as they already can with the album import dialogs.

Today DesktopRoot owns only QtImportDialogs and ImportPanels. Its constructor hands the dialogs to albumStore() through setDialogs, and its destructor clears that pointer again because the store may outlive the dialogs. The app store version checker has no user-facing counterpart on the desktop, so there is no one for it to ask or tell. I want DesktopRoot to hold an UpdateWindows member, include its header, and update the header comment so it says the root owns both the import dialogs and the update windows. In the constructor I pass the member to appStoreVersionChecker().setUserDriver, and in the destructor I reset that to nullptr, for the same lifetime reason as the album store.

I declare m_updateWindows after m_importDialogs and before m_importPanels. ImportPanels is built from m_importDialogs in the initializer list, so that member order must stay. Since the checker is probably created with the runtime, it may call its driver before or after DesktopRoot exists, and it probably needs to handle a null driver, which I still have to check. A test should confirm that the driver is set while DesktopRoot exists and is null after it is destroyed.